Laying out and navigating large collection views costs more than it should. Moving the selection with an arrow key makes the whole layout run, even when the neighbouring item is already on screen. Laying out each line also does extra work for every item and every line. Layout cost should follow what is actually shown, and the item frames must come out exactly as they do now.

Right now `placeNextLine` builds each line in two passes. The first pass asks `sizeOf_` for each item's size until the line is full. It keeps those sizes in a temporary `QVector<QSizeF>`, so every line allocates. The second pass reads that vector again. It centres each item along the line's thickness, builds its frame, and appends it to `items_`. I want to drop the temporary vector. Instead, the first pass appends each item to `items_` straight away, with a frame at the origin and the right size. The second pass then walks `items_` from `first` to the end and moves each frame into place with `moveTopLeft`. Because `moveTopLeft` keeps the size, `alongOf(frame.size())` and `acrossOf(frame.size())` give the same numbers the stored sizes gave. This only holds if `first` still equals the size of `items_` when the line starts, which I should check. The `j > i` guard still puts at least one item on every line, so an oversized item gets a line of its own.

This is part of the larger effort to make layout incremental. `neighbour` now lays out only up to a screen past the item. It falls back to a full layout only when a forward step along the scroll axis finds nothing. `boundsSize` stops calling `maximumViewportSize()`, because delegates ask for that size once per item. A test should check that frames match the old results for mixed item sizes in both scroll directions, that items are centred on the line, and that the first and last indices in `lines_` are right.